The write command's overwrite question and journal result wording live in the user-facing text module, which itself depends on the command types. The text should move into its own words layer, and the write command should stop depending on that layer. The prompts and journal wording must stay the same.

Today `ask` calls `writeQuestion(outcome)` from the text header. It returns true without asking when neither `earlierWrite` nor `previousWrite` is set. Otherwise it returns `confirm && confirm(...)`. Since the text module is moving to `words` and refers to `commands::ReadOutcome` and `WriteOutcome`, the command keeping that include would tie the two layers in both directions. I am moving the question and the journal result out of the words module into a commands-side header, `commands/journal_result.h`. I am not re-exporting them from `words`, because that would keep the command reaching upward.

The new `overwriteQuestion` takes the pieces it needs: the number to write, `request.notation`, `earlierWrite`, `previousNumber` and `previousWrite`. It returns an optional. That puts the "is there anything to ask" decision in one place. So `ask` becomes `!question || (confirm && confirm(*question))`. When there is a question and `confirm` is empty, the result must still be false. Tests should pin down three cases. With no earlier or previous write, it returns true and never calls confirm. Each of the three question forms keeps its old text and answers. An empty confirm refuses.